Two benchmark programs each define their own copy of a silent UserPrompts implementation. One calls it QuietPrompts and the other SilentPrompts, but the bodies are the same. This duplication should go away: one shared no-UI prompts class should serve every benchmark, so its behaviour cannot drift between programs.

In this benchmark file, an anonymous-namespace class QuietPrompts overrides Message, ShowBusyNotice, HideBusyNotice and Pause. Message prints the text to stderr as "message: %s". The other three do nothing, so benchmarks never block or show a UI. The main-driven benchmark has a SilentPrompts class that is token-for-token the same. Keeping two copies means any change to UserPrompts, or any tweak to how messages are logged, has to be made twice.

I'll move one definition into a shared bench header as ovrin::bench::QuietPrompts, next to BenchCompany. Both files will include that header and drop their local classes. In the other file this leaves an empty anonymous namespace. It is harmless, but I should probably delete it there rather than keep it. The bodies are identical, so behaviour stays the same: messages still reach stderr and the other calls remain no-ops. Any benchmark that gets the header transitively still needs a look. A build of both benchmark targets is the real check, plus confirming that stderr output keeps its format.